With --multipack, the way images are split into sheets takes them one at a time, so a group that would fit together can be broken up and more sheets made than needed. Sheets should take the longest fitting run first. Separately, with --skip-unreadable, one sheet whose only image fails to decode should not fail the whole run.

Today splitIntoSheets sorts the images by area, largest first, with ties broken by path. Each sheet then takes every remaining image that still fits, in that order. Fitting under the row layout is probably not monotonic. A longer run can fit where its own start does not always fit alone, so checking image by image can reject an image that would fit alongside later ones. I'll have each sheet first take the longest run of remaining images that fits together, trying lengths rather than stopping at the first failure. After that it takes any later image that still fits. The error for an image that does not fit on a sheet of its own stays. The header comment has to describe the new rule.

In composeSheets, a group whose every image is skipped as unreadable comes back Failed, and that aborts the whole run. Such a sheet should be left out instead. Sheets should then be numbered by the sheets actually made, and the run should fail only if no sheet is left. A test should use --skip-unreadable with a truncated PNG next to a good image on a small --max-size and expect exit 0.